Searching the incoming-goods (Entradas) list by date scans the whole table, because the date as the list shows it, day first, is built in a form no index matches. Typing the start of a date should read only a stretch of the file's index on that date text, so searching stays quick on large files.

Today the first entry of ColumnasBusqueda builds the day-first date with Mid, Left and & concatenation. The search then compares that text against what the user types. SQLite can use an expression index only when the query's expression matches the indexed one term for term. The file's index Entradas_FechaTexto is written with substr and ||, so this spelling never matches it, and every date search reads every row. I rewrite the expression exactly as the index has it, with substr(Entradas.Fecha, 9, 2) || '/' || substr(…, 6, 2) || '/' || substr(…, 1, 4), and I wrap it in outer parentheses. The work-order list's FechaTexto gets the same treatment for ODTS_FechaTexto. The shown text stays the same.

Older files may lack the index, so startup has to create missing template indexes through CrearIndicesSiFaltan. The searchesUseIndexes test should pin down that a prefix range on this expression uses the index. The prefix search code probably has to accept a parenthesised expression before like, which needs a look.